When the add-in is fully shut down, the wrappers that follow mails being composed keep living after it unloads. Any event they later catch reaches an add-in that is gone. A full shut-down should stop following composed mails, and leftover trackers should be cleared without errors.

Today Connect::Done(bTrue) runs the full teardown. Each step is wrapped in host::IgnoreErrors, and it ends by resetting g_oConnect and g_oApp. The global g_colMailWrappers is never touched there, so the collection of composed-mail trackers survives the unload. It probably still holds items and their event hooks into an add-in that no longer exists. The partial path only calls Done(false) on m_oExplorers, and the wrappers should stay alive there because the add-in stays loaded.

My fix is one more IgnoreErrors step after the two resets that calls g_colMailWrappers.Reset(), with a comment noting that the add-in unloads at this point. That needs the CMailItemWrapperColl.h include. The simulation session also resets the collection in its destructor, because an add-in that stayed disconnected never reaches the full path. A test should check that after a full Done nothing is still tracked, and that no escaped errors come out of that cleanup.